When the router runs both delay lines on separate copies of the wet signal (parallel, solo 1, solo 2 and the copy-based modes), it processes one line fully and then the other. Each line's damping low-pass is a chain of steps where every sample depends on the one before, so the CPU waits out that latency twice in a row. For stereo blocks where each line reads only samples written before the block, the two independent damping chains should run interleaved so their latencies overlap. The sound must stay exactly as it is now, and CPU cost per block should drop.

Today `process` does the whole per-block job inline. It clamps the channel count to what `memory` holds, fills `delayPerSample`, takes `blockFeedback()` into a local `feedbackGain`, and walks the channels. It pairs them where it can into `processRun<2>` and otherwise runs single channels, passing the gain in. The router calls `run` on one line and then on the other, even when the two blocks have nothing to do with each other. Inside each run the damping filter is a serial recurrence per channel, so two lines cost two full latency chains back to back.

I want to split `process` into phases: `startBlock` for the delays and feedback (storing the gain in a new member, since the split phases need it), `runChannels`, and `finishBlock`. `processRun` itself splits into `beginRun`, a templated `damp` and `endRun`. Then a static `processSideBySide` can start both lines and call `damp<4>` once over both lines' left and right channels, each with its own state, coefficients and gain. It finishes each line afterwards. I prefer this over threading the two lines because the gain comes from overlapping dependent instruction chains inside one loop, not from scheduling work. I put it on `DelayLine` instead of the router because it needs the private state.

The fast path must be narrow. Both blocks must have exactly two usable channels with equal write positions, and `runLengthFrom(0, n)` must cover the whole block, so that no sample reads what the same block writes. Anything else falls back to each line's own `runChannels`. A line whose `startBlock` fails is skipped, and `finishBlock` runs only for lines that started. The router's paired `run` calls become `runSideBySide`, keeping which line gets which block (in solo1, delay 1 on the wet block and delay 2 on the copy). A test should check that the interleaved output matches running the two lines one after the other, sample for sample. It should cover short delays, mono, mismatched write positions and modulation.